Several command-line error messages leave the user guessing. "Invalid input path." and "Invalid file path." never say which path or what is wrong with it. A mistyped AssetID such as "1:2" is reported as a missing AssetID, or as an unknown <NULL> asset. A bad repairdatabase mode gives only "Unknown parameter.". At start-up, the tool waits for the asset database daemon without saying so, then fails without naming the install it waited for. Each of these messages should name the offending input, say why it was rejected, and show what was expected. Scripts that match the existing leading sentences must keep working.

Today the KUID commands read their argument through small per-file helpers, StrictKUID in one file and ArgumentKUID in another. Both treat only a missing argument as an error and hand anything else to KUID::Parse in strict mode. That parse returns the NULL KUID both for text it cannot read and for a real null. So "edit 12:34" goes on to the daemon and reports "<NULL> : Unknown AssetID.". CommandInstallFromCrateport never checks for a missing argument. It parses whatever is there and then reports "Missing AssetID parameter." because the result equals KUID(), which is wrong for "1:2". I will replace both helpers with one shared ReadArgumentKUID next to CommandError. It reports a missing argument as before. It also names the text as unreadable when the parse yields NULL_KUID, unless the text is the null KUID written out, and the message shows the two accepted forms. The header should promise that "<NULL>" reads as the NULL KUID. My check compares against a lowercase "<null>" prefix, so I still need to confirm how the argument's case reaches a.second.

A single helper beats patching each call site, because the duplicated helpers are exactly how the behaviours drifted apart. Status and validate should use it too. So should printconfig, which already shares the strict helper with edit.

For paths, the sentence scripts may look for has to stay first. I will add PathError, which appends the quoted path and a reason through the existing "$(file)" field form of CommandError. I will also add FileProblem, which asks the file system whether the path is missing or is a folder and otherwise falls back to a caller-supplied reason. In encrypt, a non-.gs source says "is not a .gs script.", and a load failure uses FileProblem with "could not be read." as the fallback. Compile and encrypt with no argument get one constant, "Invalid file path. No script file was named.", since there is no path to show. The installfrompath and importconsists "Invalid input path." cases change to the same pattern. Their tests elsewhere expect the start directory joined with the typed name and "does not exist.". The repairdatabase error should echo the bad word and list extended, patcher and base, plus the option of giving none.

Start-up is the larger part. When the daemon does not answer the first attempt, the tool should print one line: "Waiting up to 10 seconds for an asset database daemon serving" the install's UserData folder. That line should say why none will appear by itself, either because -nostartvaddaemon is set or because the bin folder has no VADDaemon.exe to start. If the wait fails, a line naming the same folder follows "Failed to connect to asset database". Closevaddaemon goes on without a link, so it too now prints the waiting line before its OK.

In this test file, the command-table rows change to the new texts, with small helpers that build the unreadable-KUID and unknown-mode messages. The no-daemon start-up test becomes a full expected transcript.

The important new test pins down that the waiting line reaches the output while the tool is still waiting, not only at exit. It starts the tool as a child process with captured output and reads until exactly the waiting line has arrived, asserting nothing else came first. It then brings up a peer and checks that the tool takes the late daemon. The run must finish with the build line, the OK summary and exit code 0. That requires the waiting line to be flushed before the wait starts.